Spin tests need to follow the view interaction's move away from per-mode panel callbacks. Today the interaction is built from a document plus hooks that hand out a panel for each edit mode. On every spin step it pushes the rotation totals, with an own-mode flag, into that panel. Drags and spins are meant to run inside the editing session instead. The view panel should then learn of changes through the document's display-changed notice and read the totals from the interaction state. The spin tests should check that behaviour rather than a fake panel's record of calls.

Right now the spin fixture builds a Document on a RecordingShell and a ViewInteraction from it, with ViewHooks whose targetFor lambda returns a ShownTotals from a map keyed by EditMode. ShownTotals implements AdjustTarget::Adjust and records each total together with the ownMode flag. The tests then check that after spinning, the kRotateView panel's last shown z equals the turn and that own is true. They also check that a shift-flick from Selection mode reports own as false. All of this depends on TellPanel calling Adjust. Because the interaction is moving into EditSession and RotateViewMotion is losing its ownMode parameter, nothing will call Adjust any more. Instead RotateViewMotion calls ViewChanged, which sends a kDisplayChanged notice and asks for a redraw. AdjustTarget and ViewHooks go away, so these tests stop compiling.

So the fixture now holds an EditSession built on the shell and takes references to session.doc() and session.interaction(). It could construct a ViewInteraction directly, but the constructor now takes an EditSession, and building the session is what the code expects. The tests still have to see the panel being told something, so I'm adding a DisplayNotices helper. It drains shell.changes with std::exchange and counts entries that have the kDisplayChanged bit, which is why the file now needs <utility> and no longer <map>. In the flick test I drain the notices first and then run exactly one SpinStep. I expect exactly one notice from that step and expect State().totalAngles[2] to match Turn(). The panel can read that value, so this pins down the same fact the old test did.

The own-mode part doesn't carry over. The old test asserted that a spin started from Selection with shift reported own as false. Since the panel is no longer told anything mode-specific, there is nothing left to distinguish. The honest check is that the shift-flick spin still turns the view, so I record Turn() before the step and expect it to differ afterwards. I also drop the comment about totals not being the current panel's to show.

Edge cases: DisplayNotices must be called to clear earlier notices before the counted step. Otherwise notices from the flick itself would inflate the count. The existing redraw count check of redraws + 3 stays as it is. The other interaction test file needs the same fixture change, plus SetPick for the band-based pick, and it loses its panel refresh assertions.